On a scope whose driver waits for the trigger, such as rigol-ds at 50 ms a division and slower, a read can wait for up to two sweeps of the screen. If the time base makes those sweeps longer than the time a read is allowed, the read only fails when that time runs out, and a worker is left waiting on the device. Such a read should be refused at once, before any capture starts, with a clear cause. Settings applied from the device name must behave exactly as they do today.

The check I need reads SR_CONF_TIMEBASE from the open device before the capture starts. The session code already has the helpers for this in its anonymous namespace: the Variant owner for GVariant, SettingIn, Setting (group first, then the device, asking capabilities first so libsigrok logs no error) and GroupOf. This file keeps its own copy of VariantFree and Variant. Instead of writing a third copy, I move these helpers into one shared header, DeviceSettings.h, and include it both here and in the session. This file then no longer needs its own unique_ptr alias or the memory include, probably because the header provides Variant.

That header name clashes with the class declared in this file's header, DeviceSettings. That class holds the key=value settings parsed from the device name, so I rename it NamedSettings. The rename has to reach its constructor, Apply and ApplyTo here, its declaration, the forward declaration in DeviceSession.h, and the uses in OpenDevice and FinishOpening. Its behaviour does not change: group-prefixed keys, keys that fall back to every group, and the SR_CONF_SET capability check all stay as they are.

While I am in DeviceName, SettingsReadOnlyAtOpen loops over an initializer list of C strings and compares each one with driver. I replace that with a constexpr std::array of std::string_view and std::find, which matches the constexpr std::array of std::string_view that the rewrite of TellsOfALostConnection in the logging code uses with std::any_of. The result must stay the same: true exactly for rigol-ds, hameg-hmo, lecroy-xstream and yokogawa-dlm, false for any other name. I should still check that comparing driver's type with string_view works the way the old comparison did.

Tests should pin down several things. SettingsReadOnlyAtOpen returns true for the four readers and false for other names and for near misses. NamedSettings still throws for an unknown key and applies settings in order. Reading a setting through the shared helpers still falls back from the group to the device. A time base whose two sweeps exceed the bound fails the read before the capture starts, and one within the bound does not.